Today, checking whether a page's load may pass the popup killer without asking reads the Alt and Shift keys fresh from the window system. That check runs for every page, so pages pay a window-system round trip each time. The pass-through check should take the keys as the last input left them. The real kill decision should still see the keys held right now, so that Alt and Shift overrides keep working.

Right now contextNow fills altDown and shiftDown by calling isAltDown() and isShiftDown(). Both letsThroughUnasked and decide use contextNow, so both get the same live key state. letsThroughUnasked runs for every page request, after the whitelist check. If those helpers ask the window system, which is what the cost suggests, every page pays that round trip. A cached answer is good enough for a quick pass-through guess. decide is different: it is the moment the user's held Alt or Shift has to count, so it needs the real state.

So I'll make contextNow take a Qt::KeyboardModifiers argument and read altDown and shiftDown by masking it with AltModifier and ShiftModifier. letsThroughUnasked passes QGuiApplication::keyboardModifiers(), the state from the last input event, and a comment there says why. decide passes queryKeyboardModifiers(). I'm not keeping the cache-versus-query choice inside contextNow as a flag, because letting each caller name its source is clearer. The declaration and its comment in the header change to match. isAltDown and isShiftDown may end up unused, and I still need to check that. One edge case: a key pressed while another window has focus may not show up in the cached state. That only affects the pass-through guess, not the final decision. A test should check that the context flags follow the modifiers passed in, for example Alt only, Shift only, and both.